While the firmware package dialog is open, the status line already shows an empty progress bar and the "do not unplug" warning, though nothing is being flashed yet. When an update succeeds, the status line drops straight back to the hint, so the user never sees that it finished. The line should instead say that a package is being chosen, show the bar and warning only once flashing starts, and after success keep a full bar with the log's closing line.

Today `beginUpdate` sets the bar to 0 and shows it together with the unplug note at once. The package chooser runs inside that span, so the warning appears too early. After a successful run, the form calls `showProgress(100)` while the `UpdateSession` is still alive. The session's end then probably calls `endUpdate`, which hides the bar and note, so the full bar barely shows. I'll have `beginUpdate` hide the bar and show a "choosing" note across the hint's span. The first `showProgress` switches to the unplug note and reveals the bar. Because the same `note_` label carries every message, a small helper that sets its text and geometry keeps this in one place. A new `showUpdated`, called after the session scope closes, restores the full bar and puts the closing log line in the note, stopping short of `kFileLeft` so the file name keeps its place. I'll also drop the per-call `repaint` and leave painting to the form's frame pacing.

`placeFile` currently infers "updating" from whether the note is visible. That test breaks once the note also stays up after an update, so I need an explicit `updating_` flag set in `beginUpdate` and cleared in `endUpdate`. The backup messages must clear the updated note, so they call `endUpdate` first. Tests should pin down several things: the choosing text while the dialog is open, the bar hidden until progress arrives, and the full bar plus closing line after success. They should also check that a later backup message brings the hint back.